The "this function is not available yet" message text is copied into both the journal registration form and its test file. If the wording ever changes, the copies can drift apart and the test can pass against a stale string. The text should have one definition that both the form and the test use.

Right now the form keeps its own file-local EjTillganglig string and passes it to Meddelande with mtInformation and MB_OK in bnByggCirkListaClick and bnUtlaningClick. The test file repeats the identical literal in its anonymous namespace and compares the logged dialog text against it. So the two copies only agree by coincidence. I will move the text to one shared constant, FunktionEjTillganglig, and give the form a small VisaEjTillganglig helper. Other forms probably show the same notice, so the helper should likely live somewhere they can all reach, and I still need to check where that is.

In the test, ejTillganglig should compare the log against ' ' + FunktionEjTillganglig and leave the MB_ICONINFORMATION + MB_OK flag check unchanged. That way the test pins down both the exact shared wording and the dialog type, so any change to the helper's flags will show up.